The reference grid in the benchmark's showReference still shows a numbered vertical row header, which the real window's grid does not. This makes the reference render differ from what is being compared against. The reference should match the window's look so the timing and visual comparison are fair.

showReference builds a QTableWidget, fills it cell by cell from columnRows (capped at TNewTable::fcCount columns), resizes it to the requested size, shows it and calls qvbench::showResult. QTableWidget shows a vertical header with row numbers by default. The window being benchmarked numbers no rows, so the reference spends paint and layout time on a header the real view lacks. It also gives less width to the cells at the same overall size. The comparison is therefore skewed.

The simplest match is to hide the vertical header through verticalHeader()->hide() before the resize and show. I need the QHeaderView include for that call. I would hide rather than shrink the header to zero width, since that states the intent more plainly. The horizontal header I leave alone, because the window probably keeps its column titles; that still needs a check against the window's grid. A check should confirm that the reference's vertical header is not visible after showReference runs.